Scripts that do a lot of plain integer work run slowly. Every integer plus, minus or multiply, every assignment of an integer result to an Integer variable, and every integer argument passed to a program parameter goes through the general scalar path. That path is built for every value kind, so the common case pays for the rare ones. Tight loops over counters and indices should run noticeably faster. The results must not change: the same 32-bit wraparound, the same respect for read-only targets, and the same change notifications as today.

Today ScalarOperator::eval with How::Combine always hands both operands to the node's combine routine, even when both are TqsScalar::Integer. ScalarAssign::run always calls node->assignTo on Value1() after checking the value kind and target. Outside this file, the program call path stores each argument through qsStoreScalar. All three are general dispatchers. For the integer-to-integer case, which is what loop counters and arithmetic mostly are, they do extra branching and lookups on every execution.

I'll put the integer case inline ahead of the general call, and it has to do exactly what the general routines do for that case. For Combine with two Integer operands and ttPlus, ttMinus or ttStar, I do the arithmetic in qint64 and pass it through wrap32, so overflow still wraps to 32 bits. Any other operator falls through to the existing switch, so division and modulo keep whatever zero and sign handling they have now. For assignment I resolve the target once, at build time in TqsRunCodeBuilder::assignment. If it is a Variable operand whose innerType() is dtInteger and whose innerData() is non-null, I keep that TqsVariableValue pointer. At run time an Integer value then writes the qint32 directly, but only if isWritable(), and fires notifyValueChanged() on the inner value. A non-writable target is silently skipped, which I must confirm matches assignTo. A None value does nothing, as before. Doing the type check once at build time keeps the run-time cost to a null-pointer test. I still need to check that a variable's inner type and data pointer cannot change after the code is built. Parameter passing in the call path gets the same direct store, but with no isWritable() check.

Tests should pin down 32-bit overflow wrap for each of the three operators and that negative results are right. They should also check that assigning to a read-only integer leaves it unchanged, that observers get exactly one notification per assignment and per passed parameter, and that non-integer values and other operators still behave as before.